Two programs, the main ostinova3 program and a load-measuring tool, each carry their own copy of a wrapper around the Qt platform. The copy forwards every platform call by hand only so that one extra step can run once a window is shown. That extra step is where the take keeper and any replay get started. The two copies already differ: one checks that the step is set before calling it and the other does not. The shown-window step should be something the Qt platform supports directly, so both programs stop duplicating and maintaining this forwarding code.

Today each program defines a final ShowingPlatform that derives from toolkit::Platform and holds a reference to qtview::QtPlatform. It forwards UseSystemDarkAppearance, InitializeToolkit, AtLateStartup, SetApplication, ShowMessageBox, RunEventLoop and Quit unchanged. Its ShowWindow calls the Qt one and then runs the stored callback, and the callback is what builds the TakeKeeper and begins a replay. app::Program is then constructed on this wrapper rather than on the Qt platform. Any new virtual added to toolkit::Platform would need to be forwarded in both copies. The version in the load tool also calls shown_ without a null check.

I'd rather give QtPlatform a WhenShown setter that stores the function and have QtPlatform::ShowWindow call it at the end, after the view is raised and activated, guarded by an empty check. Both mains then register the same lambda through platform.WhenShown and pass platform straight to app::Program. I could instead add a generic shown hook to toolkit::Platform itself, but only the Qt backend needs it. Keeping it on QtPlatform avoids touching the interface and any other implementations it probably has.

The callback still runs after every ShowWindow, once per shown window, which is how the wrapper behaved. A second WhenShown call replaces the earlier callback instead of adding to it, and that seems fine for these callers. The lambdas capture locals by reference and are set before Program runs, so their lifetimes are unchanged. A test should check that a registered callback receives the shown window after ShowWindow, and that ShowWindow with no callback set does nothing extra.